The "Obaly nově" tab of the document editor is only a bare read-only grid of packaging rows, and a mixture's variety cannot be picked from the price list. Packaging needs a proper page of its own, and the variety needs a price-list picker. The editor test has to follow the new way of reaching the packaging rows.

Right now EditorDokladu builds the packaging tab inline. That is a plain QWidget holding a ModelTabulky with fixed columns (NOMENKLA, NAZEVOSIVA, POCETO and the rest) shown through m_gridObaly, and modelObalu() exposes that model. I am moving the tab into its own StrankaObalu widget. While a packaging row is being edited, its upravujeRadek signal disables Zapsat and Zpět. With that move, modelObalu() goes away and strankaObalu() replaces it. Any test that counts packaging rows has to reach them through the page.

In the StavyZauctovani test, the check that the opened document has exactly one packaging row now reads e->strankaObalu()->model()->rowCount(). The expected count stays at 1. The test file needs strankaobalu.h, and QStandardItemModel, because the page's model is probably of that type and rowCount() has to compile. The price-list picker gets its own test in the Radky tests.